The command-line tool cannot show what the page text reader would propose as hotspots for a page picture. To check that reader by hand, a user wants to pass the tool a `--propose` option with any picture file and get one proposed hotspot per line. Each line gives the position and size in the 800 x 540 page space, the reader's 0–100 confidence and the English text, tab-separated. Nothing else should run.

The tool's main function sets up a QCommandLineParser with many options and handles them in order. Special modes like --split return early through functions in the tool namespace, and --finish and --measure come later. I'll add a `propose` option that takes a picture argument. The help text needs to say a scan is fitted the same way a page's image is, and list the output columns. I register it in the addOptions list, then branch right after the --split block and return `tool::proposeHotspots` directly, so it ignores the other options, as --split does.

In the tool functions file, `proposeHotspots` loads the picture with `readPicture`. That is probably the same loader used for supplied pictures, so animated files give several frames, and I use the first. It then calls `proposeTextHotspots` and prints the tab-separated rows. A read failure or a reader error goes to stderr with the file name and returns 1. A test should check the exit code for an unreadable file and that each output line has exactly six tab-separated fields.